Every module constructor repeats the same loop over an initializer list to register its parameters. Viewing aids get a second loop that spells out raw entry flags. This boilerplate is noisy and easy to get wrong. Registering a batch of look parameters, or a batch of viewing-only aids, should each be a single clear call.

Today GlobalSettingsModule's constructor builds a std::initializer_list<OFX::Param*> of cmsEnabled through roiShow. It loops over it and calls the single-pointer registerParam, which registers each one with every flag on. Diffusion, Halation, FreqSep and Grain repeat the same loop. Those with display toggles, such as showSelection, showZone and the grain visualisation, add a loop or a call that passes {param, false, true, true, true} with a comment saying they are not part of the look. That pattern appears in several places with bare booleans.

I'll replace the single-pointer overload in the module base class with registerParams, which takes an initializer list and registers with all flags true. I'll add registerViewingParams, which keeps the preset flag off. The ParamEntry overload stays for odd cases. The base header now includes <initializer_list>, and the module sources can drop their own include. GlobalSettings has no viewing aids, so it needs one call. A test should confirm that each module registers the same entries and flags as before, especially that viewing aids stay out of presets.